The site-consistency test helper never checks that a bridge anchor reports itself as its own parent. A generated site can therefore tell the agent that a bridge's wired uplink is down without any test failing. The helper should catch such sites.

Today expect_consistent checks that each anchor MAC has 12 characters, that node MACs are unique, and that every node_parameters entry refers to a known node. It never looks at parent_mac_address. For a BRIDGE anchor, the parent field carries meaning: a bridge with a working wired uplink points at itself, and any other parent tells the agent the uplink is down. A generator that wires bridges into the mesh like ordinary anchors would still pass every current check.

I'll add a loop over site_anchors(site) that skips anything whose type isn't "BRIDGE". For each bridge, it finds the node entry with the same mac_address and expects parent_mac_address to equal the bridge's own MAC. The failure message tags the bridge uid. A bridge with no matching node isn't flagged here; the node-count and MAC checks around it probably cover that case.